Every frame, the render list and the batch renderer have to tell which renderables are mesh render objects. Each of them is checked for disabled/static-mesh status through a dynamic type cast, and this happens for every renderable of every frame. The renderer also looks up a batch's material even when the batch has no static mesh to draw. I want this per-frame cost gone, and the result must not change. The mesh check must give the same answer a cast would for every kind of renderable, including a mesh copied onto another owner.

Today CPRenderList::AddRenderable casts the object to CPRenderable and then, for each disabled renderable, does ObjectCast to CPRenderObject to decide whether it holds a static mesh for the frame. CPBatchRenderer::DrawStaticMeshes does the same ObjectCast for every disabled listed renderable. It also calls Resolve on the batch material up front, even for dynamic batches that will never draw a static mesh. CPIVBlock::AddRenderable repeats the cast to CPRenderable that the list has already done. On a hot path these repeated casts add up.

I'll give CPRenderable a one-byte mark. Only CPRenderObject sets it, through a protected constructor. I'll also make CPRenderObject final, because a subclass could otherwise inherit the mark while the static_cast assumes the exact type. A free AsRenderObject helper, in const and non-const forms, then answers the question with a flag check and a static_cast. I prefer this to a virtual "is mesh" method because it costs no indirect call, and it keeps the answer with the object instead of in a separate type table. Only mesh render objects are ever disabled, so I can guard on the holder first and then on IsDisabled. In DrawStaticMeshes, Resolve waits until the first mesh that will actually be drawn. SetWorld is split so the world transform always reaches the device, and the shared-effect products are only computed when there is a shared effect. The list hands the already-cast renderable to a new IVBlock overload.

The test has to pin the mark against dynamic_cast for a plain mesh object, a mesh copied via CopyFor onto another owner (the copy must carry the mark too), a sprite and an animated object. It should also check that AsRenderObject of null is null. No owner deletes the copy, so the test deletes it itself.